On the equipment page of the in-game menu, several texts are drawn on the bare page background instead of on the panels meant to hold them. When a treasure is in the selected slot, its level and experience show below the member's figures. When a candidate piece is chosen, the preview's changed values show right of those figures. The help label "F1詳細說明" shows in the info panel's corner. All three should sit on the sample's panels, not float over the background. This matters because the page looks broken and the texts are harder to read.

Each of these texts is drawn on the bare page. The page background shows at the screen's right edge, under the slot panel and right of the info panel. So I can take the colour at pixel (636, 400) of the 640-wide back buffer as the page colour. A text area that still contains that colour is standing on no panel. I need to look at the equipment page's drawing code and check where the panels sit against the positions the texts use. Then I move the texts, or stretch the panels, so that each text falls inside one.

For the test, I add a small helper, page_pixels. It counts pixels in an inclusive rectangle that match the page colour. That is sturdier than comparing exact glyph pixels, which would tie the test to fonts. The first case puts fixtures::sample_treasure into equip slot 4, enters the equip page with the slot set to 4, and draws a settled frame. It expects no page-coloured pixels in (120..250, 282..318) for the level and experience. It expects the same in (542..606, 421..431) for the help label.

The second case needs the preview drawn. I set slot 1 (armour) and return any old candidates to party_bag first. Then I take candidates for equip_slot_types[1] and member_class_bits[0], and assert exactly one, the cloth. Next I set equip_choosing_piece with row_count as that count plus one, and redraw. I check that shown_object is fixtures::sample_cloth, so the preview really is of the cloth. Then I expect no page pixels in the column (318..356, 58..156).

The test leaves the menu through SFLB_call_menu_system with MODE_LEAVE and calls end_game. One edge case: if a rectangle is too generous, it could cover legitimate page background, so the bounds need to hug the text.